The ASCII round-trip test for the FFT files insists on one exact text layout for every data line. That makes it fail when the number formatting differs, even though the values read back correctly. The test should check the file's structure and the values that come back, not the precise spelling of each number.

Today `RoundTripsInEveryFormat` builds a `std::regex` that fixes the shape of each ASCII data line: three fields with one digit, a point, exactly ten decimals, and an exponent of at least two digits, separated by single spaces. Every one of the `n` data lines must `regex_match` it. That ties the test to one printf-style spelling, so any change in precision, exponent width or field separators probably breaks it even when the data is fine. The same loop already checks what matters: the line count is `n + 3`, the header and trailer lines are exact, and `std::stold` of each data line equals `k`.

I could loosen the pattern, but any regex still encodes formatting details the test does not need to own. So I drop the regex check and the `<regex>` include, and keep the structural and value assertions. One limit remains: `stold` reads only the first field of a record. The test therefore pins down the line count, the header and trailer text, and the leading value per record, not the remaining fields or their text form.